The text box manages its font and box picture by hand: raw owned pointers, a hand-written destructor, and a try/catch in the constructor so the font is not leaked when making the picture fails. The same pattern appears in other widgets and states. Ownership should be automatic, so that a half-built object cleans up after itself and no manual deletes remain.

Today SDL_TextBox holds a raw FontHolder pointer that it news in the initializer list. In the body it sets the height and label width, then creates the SurfaceHolder for the box. Because a constructor that throws never runs its destructor, the body catches everything, deletes the font and rethrows. The destructor deletes both font and image. That works, but it is fragile, and it asks the base SDL_Widget to accept a null image that is patched in afterwards. I want the font to be a std::unique_ptr<FontHolder>. I also want the picture to be built before the widget exists, through a helper that returns a unique_ptr<SurfaceHolder>, which is handed to SDL_Widget together with the real height. The height depends on the already-opened font, and base classes are built before members. So I route the public constructor through a private delegating one that takes the opened font as a parameter. That lets me query GetLineSkip before the base is built and move the font into the member afterwards.

This assumes SDL_Widget accepts a unique_ptr image and owns it. That needs a look, and it is probably changing alongside SDL_CheckBoxList, SDL_Menu, PlayerSetup and GameResults. The header must include FontHolder.h, because unique_ptr needs the complete type for the implicit destructor. Calls take font.get(). A test should check that the box height is the line skip plus 2 and the width is BoxWidth. It should also check that a bad font file still raises SDL_Exception without leaking.